When `c4dhost --script` names something that is not a regular file, the host behaves badly. A named pipe that nobody writes to can make it wait forever. A link to an endless device such as /dev/zero can make it read without end. A folder gets no useful explanation. All of these should be usage errors, just like a missing script: exit code 2, a message that says what the path actually is, and no plug-ins started. Users should get a clear reason, not a hang.

Today the host treats an unreadable script as a usage error: a missing path exits 2 with "c4dhost: cannot read the script <path>". Whether a folder, a FIFO or a device under that name gets the same treatment probably depends on how the script is opened. A plain open on a FIFO blocks until a writer appears, and a read loop over /dev/zero never reaches end of file. Elsewhere in the project, file opens now record a failure reason: "it is a folder, not a file", "it is a named pipe (FIFO), not a file", "it is a device, not a file", or the system's own words. The script loader should reuse that shared check so that it classifies the path before reading and never blocks.

For these cases the message becomes the existing prefix plus ": " and the reason, checked before any plug-in starts. I still need to confirm that the missing-script case keeps its current wording without a reason appended. The existing test expects exactly "c4dhost: cannot read the script <path>" as output. Symlinks must be followed, so a link to /dev/zero is reported as a device and not as a link. Otherwise the character device would slip through.

In the test, the folder case fits the existing command-line table: exit 2 with the folder message. The pipe and device cases get their own POSIX test. That test makes a FIFO with MakePipe and a symlink to /dev/zero, and runs the host under `timeout 60` so a regression fails instead of hanging the suite. It checks the exit code, that the output starts with the exact message and newline, and that "Tiny plug-in started" never appears, which proves nothing starts. The pair type needs `<utility>`.